Reading, appending to, checking the existence of, or sizing a save can meet the wrong bytes. This happens when another instance of the game moves the newer save kept beside a file into the file's place at the wrong moment, or when another holder has the save open without sharing reading. A read can then find nothing. Worse, an append can replace the whole save with just the appended bytes. Every operation should reach the latest save. An append to a save that exists but cannot be read right now should be refused, not lose the save.

Today `MountSystem` picks the file for reads through `ReadPath`. It asks the inner system whether the kept save (`SavedPath`) exists, and if so returns its path, otherwise the file's path. The caller then opens that path. `GetFileInfo` goes through the same choice. `FileExists` asks about the file first and the kept save second. The buffered append in `OpenBuffered` opens whatever `ReadPath` names. If that open fails, it simply starts with an empty buffer, on the assumption that no save exists yet.

There are two holes here. The first is a race. Another instance over the same folder can move the kept save into the file's place between our existence check and our open, or between our two existence checks. The read then opens a path that has just vanished and gets nothing. `FileExists` can say "no" when the file was absent at the first look and the kept save was gone by the second. The second hole is a holder sharing nothing. The save exists, but no open for reading succeeds. The append path cannot tell this apart from absence, so the appended bytes alone would become the whole save.

I want one helper, `OpenLatest`, that returns an opened file instead of a path. It tries to open the kept save first, and only if that fails and the kept save does not exist does it open the file. The ordering matters. A move goes from kept to file, so looking at kept first and the file second always finds the save in one of its two places. If the kept save exists but cannot be read, I return nullptr rather than fall back to the older file. Falling back would serve stale bytes, and an append would build on them. `FileExists` and `GetFileInfo` get the same kept-first order, with no separate check beforehand. In the append path, a missing `existing` counts as success only when `FileExists` says there is no save at all. Otherwise the open is refused. I could add a retry loop around the old check-then-open, but that only narrows the window. Opening first closes it.

The test disk needs to model a holder sharing nothing. I turn the bool `refusing` into a `Sharing` enum with writing, reading-only and nothing. I move it ahead of `StepDisk` so both `StepDisk` and `HeldSave` use it. Under sharing nothing, `StepDisk` refuses reads of the held path. On Windows, `HeldSave` maps the three values to `_SH_DENYNO`, `_SH_DENYWR` and `_SH_DENYRW`. A held source also cannot be moved, as on Windows without delete sharing. So `ReplaceFile` must refuse when the held path is the source as well as the target. Otherwise mounting would settle a held kept save that Windows would leave in place. The existing callers switch from true and false to the named values.

One test should hold either the file or the kept save with a holder sharing nothing. It then checks that appending is refused, and that after release the next run reads "old" or "newer" untouched. A second test needs a disk that moves the kept save into place on the first operation after mounting. It should cover read, append, exists and size, with and without an old file. The expected results are "newer", "newer+more", "yes" and "5". Its move is swallowed when refused, since on Windows our own open handle would block it.

I still need to check the other callers that used `ReadPath` before removing it. I also need to check how `readCount_` behaves now that a read failing on a present but unreadable kept save returns nullptr.